The graphics driver interface has no way to make the scene entities the renderer actually draws: models, cameras and point lights. As a result, code such as Model::Create cannot obtain a back-end-specific instance through the current driver. The OpenGL 2 driver needs to supply these objects. A camera created under a parent entity should keep its world transform when it is attached.

Today the OpenGL 2 driver can create buffers, vertex arrays and index arrays, but it cannot create drawable entities. Model::Create asks GraphicsDriver::GetCurrent() for a model and returns nullptr when no driver exists, so each back end has to provide these objects. I am adding CreateModel, CreateCamera(Entity* parent) and CreatePointLight as pure virtuals on the driver interface, forward-declaring the new classes there, and overriding them in the OpenGL 2 driver header and source. That also means pulling in OpenGL2Model, OpenGL2Camera and PointLight.

The model and the camera get OpenGL 2 subclasses. The point light is a plain PointLight, probably because lighting needs nothing back-end-specific yet. Model::Create attaches its parent itself and passes false to SetParent. The camera is different: the interface comment asks a camera made with a parent to keep its world transform, so the driver calls SetParent(parent, true) only when parent is non-null. Tests should pin down three things. Each factory should return a non-null object of the expected type. A parented camera's global position should match its position before it was parented. A null parent should leave the camera with no parent.